The editor keeps no copy of unsaved work, so a crash loses everything since the last save. We want recovery copies kept per running editor in a per-user location, never beside the program. A chart brought back after a crash should count as modified until it is saved.

Today resolveAppPaths fills AppPaths with a dataFolder and a viewSettingsFile. The settings file goes beside the program when the catalogue lives there or is missing from the installed share folder, and the folder is writable; otherwise it goes in configFolder. Nothing says where recovery copies would live. I'll add a recoveryFolder member and give resolveAppPaths a third parameter, userDataFolder. It defaults to empty so existing callers and tests keep compiling. When it is empty the folder falls back to configFolder. Unlike the settings file, the recovery folder never follows the beside-the-program rule. Those copies are the user's work, not part of a build, so a portable or root-run build must not scatter them next to the executable.

The caller that knows the platform's user data directory still needs a look so it can pass that directory. History also needs a way to say no state matches a file, so a recovered chart stays dirty. Tests should pin down three things. With userDataFolder empty, the folder is configFolder / "recovery". With it set, the folder is userDataFolder / "recovery". And even when settings sit beside the program, recovery does not.